Tests and loading each put the game back to a known start by resetting a hand-kept list of global records, and each list misses different pieces. Every test, new game and load should start from the same clean state, built the way the game itself builds one.

Today the realm test fixture calls ResetWorldRecords in SetUp, and in TearDown it calls ResetWorldRecords again, clears Choices and uninstalls the realm post holders with PostHolders::Install(nullptr). That helper resets a long list of singletons one by one and installs a static RealmPostHolders. ResetGameState has its own, shorter list. The lists drift apart, so state can leak between cases. Post holders now live on GameWorld::Current(), so a fresh game probably brings its own, and uninstalling them by hand becomes wrong.

I'll have the fixture's TearDown call StartFreshGame, which goes through GameState::StartFresh and then clears the scene cascade. SetUp no longer resets anything, since the shared helpers already give a fresh game. I still need to check that GameState::StartFresh clears Choices, events and endings the way the old helper did. A test should check that after TearDown, PostHolders::Get() answers from the fresh game and that no choices are left over.